GCC builds emit a spurious -Warray-bounds warning from the closure invoker, where a stored member-function pointer is called on a target class that has no vtable. It breaks warnings-as-errors builds and adds noise. GCC builds should compile cleanly, with no behaviour change and no effect on other compilers.

Closure<void(RegularExpression&, Args...)>::Invoke copies the stored bytes from self.method_ into a local pointer-to-member of type void (T::*)(RegularExpression&, Args...) with std::memcpy. It then calls that pointer on static_cast<T*>(self.target_). A member-function pointer in general may point to a virtual function, so the generated call has a branch that loads from the object's vtable. When T has no vtable, GCC analyses that branch, sees an out-of-range read on the target, and raises -Warray-bounds. Only non-virtual methods are stored here, so the branch never runs and the warning is a false positive.

I am suppressing -Warray-bounds around only the call expression, with a GCC diagnostic push and pop. The guard is __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, is unaffected. Disabling the warning for the whole project would hide real bounds bugs, and restructuring the closure costs more than this false positive is worth. I will add a short comment explaining the reason. A GCC build with -Werror on a vtable-less target class should now compile cleanly, and closures should still dispatch to the right method.